Tests that change environment variables each restore them in their own way. The program-folders test keeps its own map of saved values, and the mail-sender test restores PATH and TMPDIR by hand while leaving MAIL_STUB_LOG and MAIL_STUB_EXIT set after it ends. Every variable a test sets should go back to its earlier state afterwards, handled the same way in every test.

The program-folders fixture keeps a std::map of std::optional<std::string> holding each variable's old value. Its Set records the old value and calls ::setenv. Its TearDown puts each variable back, or unsets it if it was absent, then removes base_. MailSenderTest does a simpler version of the same job: it saves PATH and TMPDIR and restores them in TearDown, but MAIL_STUB_LOG and MAIL_STUB_EXIT stay set after the test. The restore logic is duplicated, and it only covers what each author remembered.

I want a shared tests/support/ScopedEnvironment with a Set(name, string) method that remembers the prior value the first time a name is set and restores it when the object is destroyed. Both fixtures then hold one as a member, and TearDown only deletes folders. The fixture's Set can forward value.string() to it. Repeated sets of one name, as in the mail loop, must restore the value from before the first set, not an intermediate one, and a name that was unset must be unset again.

The helper needs its own test to pin down three things: restoring an existing value, unsetting a name that was new, and handling repeated sets. Moving IgnoreProxies into the shared server header is a separate cleanup. It still unsets the proxy variables for good, which the helper's Set-only interface does not cover.